Tests and command code still have to reach into the application context's slot table to find a document's state, such as its encoding or modified flag. They also treat a window's caption as its file path. That is awkward and fragile. A view should expose its own document state and carry its path apart from the displayed caption. These view-in-browser tests should then be written against that.

These tests poke at f.app.ctx.documentSlots[view.slot()] to set the encoding and to check modified. They also call setCaption to give a view a file path. The shared context is being reorganised: the slot table moves under ctx.editor, and table and image settings move under makers and builders. Because of that, indexing slots through the context from a test breaks every time the context layout changes. The cleaner route is to ask the view for its own record through view.document(), so a test never needs to know where the slots live. I'm keeping view.slot() where it is still meaningful.

The caption is a separate problem. CreateDocumentWindow now takes an optional path. With a path it calls setPath, and without one it shows the untitled caption for the slot. So a path is no longer just a caption string. In the failure test, the folder that has gone must be set with setPath, not setCaption; otherwise the browser command might not see it as the document's location. The test still expects view.caption() to equal the page path after the run. That means the caption has to follow setPath, which probably needs a look in the fake view. The tests should still pin down three things: the copy is written in Windows-1252, the original file and its modified flag are untouched, and an unwritable copy gives no launch but exactly one message.